The progress bar keeps two members that exist only so tests can look inside it: a counter of forced repaints and a method that syncs and reads back the control's position. Tests should instead observe the repaints the bar forces while the event loop is stalled, through the same window-system seam the other tests already record, and check which window each repaint names. Creating the bar should also take a design description, as the button, label and image now do, in place of a long list of loose numbers.

Right now `MaybeRepaint` checks the clock once every `kChangesPerClockCheck` value changes. Past the interval it syncs the position and, if the window is visible, calls `::UpdateWindow` directly and bumps `forcedRepaints_`. The only reason that counter and `ControlPosition` exist is the rationing test and the open test. The bar also exposes `Min()` and `Max()` getters, which I probably no longer need. `Create` takes left, top, width, height and max as separate arguments.

My plan is for `Create` to accept a `ProgressBarDesign` (a `TwipsBox` plus `max`, defaulting to 100) and a `User32&`. The bar stores the pointer, and the forced repaint becomes `user32_->UpdateWindow(window_)`. After that the counter and `ControlPosition` can go. I route only this one call through the seam. `CreateWindowExW`, `IsWindowVisible` and the sends to the control stay direct, because the repaint is the thing the test has to count. The header comment needs to say that repaints go through the seam, and that the control is given the value on those repaints and also when the bar shows or hides. Every caller of `Create` has to pass the design and the seam. The min stays 0 at creation.

In the test I clear `seam.calls` after `SetVisible(true)`, so that only the calls made during the loop remain. Then I assert that every recorded call is `UpdateWindow` and that each one names the bar's `hWnd`. The existing bounds stay: no more than elapsed/33 repaints, and no more than 156 (20000/128). The open test that read `ControlPosition` switches to a `ShownPosition` test helper. That helper still needs a look to confirm it reads the control's position without depending on the removed method.